When a send of only what changed runs after a complete read, its report's "nothing to change" answer is worked out apart from the list of steps the run actually sends. The two can disagree, so the report may say nothing differs while commands still go out, or the other way round. The answer should come from the send itself: nothing to change exactly when the steps left are only the frame around the commands (opening, closing, and at most storing). Whether the run is incremental should also be held in one place only.

Today the ScriptRun constructor builds steps_ from ScriptSteps(config, onDevice, store). It then answers report_.nothingToChange by calling ChangedSteps(config, *onDevice) again and checking whether that is empty. That is a second, separate comparison of the config against what was read. Nothing ties its result to steps_, which is what Run really walks. If the two ever treat a parameter differently, the report would describe a send that does not happen. A likely case is a setting of the send rather than the device, or the store step. The incremental state is also kept twice: in the member incremental_ and in report_.incremental. Both are assigned together, and the pacing, Open, Store and Close paths read the member.

I want the answer taken straight from steps_. After a read, there is nothing to change when every step's RoleOf is StepRole::Frame. The store step counts as frame here, because storing alone sends no new setting. I will write it as std::all_of over steps_, guarded by report_.incremental, so a whole-script send never reports nothing to change. One edge needs a decision: all_of over an empty list is true. So an incremental run with no steps at all would report nothing to change, which fits that meaning. I should confirm that the frame role covers exactly Open, Close and Store, and not any step that carries a device command. I also need to check that <algorithm> is included.

I drop incremental_ and read report_.incremental everywhere instead. That covers the pause before each step, skipping identification and the drain in Open, the pause after store, and the drain and pause before close. Keeping a single flag means the report can never show a mode different from the one the run used. After this, ChangedSteps may have no caller left in this file. I still need to see whether other code uses it before deciding to keep it.

A test should pin down these cases. An incremental send whose config matches the device reports nothing to change, both with and without store. An incremental send with one changed setting does not. A whole-script send never does. The timing and drain behaviour of both modes should stay as it was.